Converting grams to moles and moles to grams fails for some plain numbers that single precision can hold. The formula parser's exponent rule refuses amounts such as "1E-37" or "1E+38", and the amount then comes back as refused (-1) rather than as a value. Any plain number the parser refuses only because of its size should be computed from the formula's molar mass. Text refused for other reasons, such as a sign or trailing characters, should stay refused.

Today `amountValue` computes a double value from the molar mass and the plain number given. It returns that double only when the given number or the result falls outside the normal single-precision range (below FLT_MIN or above FLT_MAX). In every other case it returns `parsed`. That check assumes the parser accepts whatever single precision holds, but its exponent rule also refuses "1E-37" and "1E+38". For those amounts both range checks pass and the function returns the parser's -1. So I also fall back to the double value whenever `parsed` is not above -1, meaning the parser refused text that `plainNumber` nonetheless reads. I do not try to mirror the parser's exponent rule here, because that would duplicate its logic. Text refused for anything else, like "-1E-50" or "1E-50x", still fails `plainNumber` and keeps returning `parsed`, so it stays -1.

The early `given == 0` exit goes away. Instead, zero counts as holdable inside the `single` check, so a zero amount goes through the same rule. It returns `parsed` when the parser accepts it and 0 when the parser refuses the text. The comments in the header and on `outsideRange` need the same wording about refusal "for its size".

Tests should cover:
- "1E-37" moles and "1E+38" grams of a real formula give the molar-mass results.
- 1.6E-47 mol of Ag2S still weighs 3.96E-45 g.
- A zero amount does not come back as -1.
- "-1E-50" and "1E-50x" remain -1.